Opening a sequential results file that cannot be written, such as one without write permission or on a read-only medium, fails at open, so the results cannot even be read. Such files should open and read normally, and only an attempt to write should fail with a clear error.

Today open_update tries "r+b" and, only when the file is missing (ENOENT), falls back to "w+b". Any other failure goes straight to fail("open", …). A results file that is owner-read-only or sits on a read-only filesystem gives EACCES or EROFS, so SequentialFile::open throws although reading would work. I plan to add a further fallback: on EACCES or EROFS, open with "rb". I do this instead of asking callers to say in advance whether they intend to write, because the caller often does not know. A later write then fails at the stdio level, and the existing error path should turn that into a FileError that names the file. I still need to confirm that the write path checks fwrite and fflush results and does not drop the error.

The test copies six_records.seq into a temp dir and chmods it to owner_read. It checks that the first record reads as empty, then rewinds and expects write(pattern(4)) to throw FileError. Root ignores permission bits, so the test skips under geteuid()==0 and needs unistd.h.